The helpers that convert between Qt strings and the app's legacy Japanese byte strings are called toSjis/fromSjis. The bytes are probably code page 932 rather than strict Shift_JIS, so the names mislead. The names also break the project's PascalCase style for free functions. Rename them consistently everywhere.

Every boundary between QString and the app's std::string data goes through toSjis or fromSjis. That covers SettingsStore::GetString and WriteString, the login and password-change dialogs, FieldBinder, the status form, the place combo helpers, the list setting dialog and the keychain vault. The name says Shift_JIS, but what travels through these paths is probably the Windows Japanese code page. Someone reading a call site could wrongly expect strict Shift_JIS mapping. The lowercase names also sit oddly next to DecodeList, EncodeList and ParseUnsignedField. I will rename the pair to PascalCase names that say CP932, both where they are declared and at every caller. I will not keep the old names as aliases, because two spellings for one conversion would invite drift. The separate sjis(txt::...) helper for message text stays as it is here. Whether it deserves the same rename still needs a look.

This should be a pure rename with no change in behaviour. GetString still joins a QStringList with commas before converting. CLoginDlg::accept still measures the converted byte length against kMaxChars. Other callers may exist outside these files, and the build will catch them. Tests should pin that a non-ASCII value written with WriteString comes back byte-identical from GetString. They should also check that a hand-edited value containing an unquoted comma is still returned as the whole line.